Extracting paragraphs from UTF-8 text is slower than it needs to be, especially when writing the lines output format, which turns every line break into one space anyway. Two things are wanted. A sink that joins line breaks itself should be able to receive rows that still hold the text's own line breaks, as long as its output stays identical. Long texts should be scanned faster. The tests must show that nothing visible changes: rows stay the same after joining, with any filter or none, and texts longer than one scanning stretch still give the same rows and piece counts.

I am changing two things. First, the stop search in Utf8Paragraphs now fills masks of LFs and "?"s for up to 64 blocks of 64 bytes at a time, about 4 KB, with an AVX2 path where the processor has it. Second, a Utf8RowSink can now report through joinsLineBreaks() that it writes each line break as one space. OutputWriter does this in the lines format, and it joins rows as it appends them through appendJoinedLines. A row handed to such a sink no longer has to be free of the text's own line breaks. Probably the engine can then skip work for it, and LineFilter's acceptsAll probably helps it notice when no filtering is needed.

The existing randomized test caps its texts at 300 or 30 parts of random text. Those are probably far below 4 KB, so a bug at the edge between stretches would slip through. I am keeping that test and its checks, but every hundredth round now draws up to 6000 parts so that some texts run over several stretches. The seed stays fixed at 2718, so the extra rounds cost a bounded amount of time.

For joining sinks I need a new property test. The reference is the engine's plain rows from rowsOf(text, filter), each passed through the same joining the sink applies. A test sink, JoiningRows, reports joinsLineBreaks() as true and joins each row it receives. Whatever raw row the engine hands over, once joined, must then equal the joined reference. The joining helper replaces CR LF first, then a lone CR, then a lone LF, each with one space. That order matters: it keeps CR LF as one space rather than two, matching what joinLines describes. Half the rounds use an All filter and the other half a random one, so both the accept-everything path and filtered extraction get covered. On a mismatch the test logs the text and the described filter before QCOMPARE fails, so a failing case can be reproduced.